When the server's overlay lies over the bottom of a scrolling view, the view's scrollbar thumb ignores it. The last lines can now be scrolled clear of the overlay, but the thumb still sizes itself as if they couldn't. Content that only fits because it sits under the overlay shows no bar at all. The thumb should reflect the real scrollable extent.

Right now VScrollLayout::PlaceThumb hides the thumb by setting its height to 0 when there is no content child or when the content's height is at most the owner's height. Otherwise it takes ratio as the owner's height over the content's height and uses that for both the thumb's offset and its length. The scroll view is gaining an EndRoom on IScrollView, which says how much of its bottom the overlay covers, and its resting height shrinks by that amount. The layout has to agree, or the bar will disagree with how far the content really moves.

I take the owner as an IScrollView with a dynamic_cast and treat room as 0 for anything that isn't one. Content now counts as scrolling once it is taller than the height minus room. The ratio divides by content plus room, because that room is extra travel at the end. I keep the ratio in the layout rather than asking the view for ScrollRoom, since the layout should stay generic. A test should pin down three cases: with an overlay, content that fits the full height but not the uncovered part gets a thumb; with the content scrolled to its new end, the thumb's bottom lands at the view's bottom; with no overlay, the thumb behaves as it does today.